The two-transform Make List node advertises empty module details ("{}"), so it has no title, keywords or version in the node library, unlike other nodes. Make List variants, including one for layers now being added, should share the same details and behaviour.

Today zel_list_make_2_ZelTransform__nodeEvent creates a fresh list with ZelListCreate_ZelTransform and appends item1, then item2. That logic is fine. The problem is its moduleDetails string, which is just "{}". I also expect a two-item Make List for layers (makeListLayer2) to sit beside it. Copying the body and a details literal into each type variant would let them drift apart. Select Input is getting the same treatment, with a shared select::moduleDetails and select::event.

I'll point the details at a shared zel::node::makelist::moduleDetails and move the body into a make2 template. The per-type list type, element type, create function and append function become template parameters, because the list API is a set of plain per-type C functions rather than one generic call. Generated wrappers then keep their C names and signatures. The template must still replace *list with a newly created list each event and append in input order. A test should check that the details string equals the shared one, that the output list holds exactly two items with item1 first, and that repeated events don't accumulate entries.